The editor and the image/preview tools each work out where a knob's value readout sits, and the editor keeps its own copy of that geometry. The copies can drift apart, so the pictures may not match the plugin. One shared placement rule is wanted, usable by the editor as well as the tools.

Right now valueLabelRect in the editor computes the readout rectangle itself. It has light-skin special cases for quarrow and for knobs above y 330. The dark skin offsets from the knob's bottom edge, and the lower knobs' label is sized from the crop width, max(0.85 w, 58). The tools call knobReadoutRect from a header under tools/, and that function takes only a height. It therefore cannot reproduce the width-dependent dark-skin case, and the editor cannot include a tools header anyway. The fix is to move the header into editor/ and give knobReadoutRect both width and height. The editor then delegates to it, and I update this file's readoutRect to pass crop width and height.

The other tool derives size from knobHalfSize, so for it width and height are the same value. The shared function has to carry the editor's exact numbers, including the 0.85 factor and the 58 floor. A test should check that the editor and each tool give identical rectangles for every knob in both themes. That covers quarrow and narrow lower knobs, where the floor applies.